The expert test that swaps Tarvish's unseen cards with the stock shuffles them with the project's own RandomSource and a hand-written Fisher–Yates loop that scales Uniform() by the index. It also collects card indices in one pass and looks them up again later. This is harder to read than it needs to be, and it ties the test to the game's random helper. The wanted outcome is a test that checks the same non-cheating property with simpler, standard shuffling. It should stay deterministic for its fixed seed.

Right now the test does several things for every seventh position in Round1. It collects the indices of cards that the person has not seen: cards in Tarvish's hand that are not on the table and are not ExchangedUpCard, plus stock cards, all read from the original position. It then copies the position into other and pulls those cards' locations from other. It shuffles the locations by hand, picking a swap index as static_cast of random.Uniform() times i, and writes them back through other.CardTable[hidden[i]]. The hand shuffle depends on RandomSource and on Uniform() staying strictly below 1. If Uniform() can ever return exactly 1, the index reaches i and goes out of range. I have not checked its contract, and I would rather not rely on it.

My plan is to use std::minstd_rand seeded with 3 and std::shuffle, and to add the random header. I will build the hidden set directly from other as pointers to its CardRecord entries, so that the selection and the write-back both touch the same object. Since other is a plain copy, testing ExchangedUpCard and the locations on other gives the same set as testing them on position. The pointers stay valid because CardTable is not resized inside the loop. The shuffled sequence will differ from today's, but the property under test does not depend on which permutation comes up.

The assertion stays the same: ExpertChooseCard for PlayerPerson must match between other and position. The exchanged counter still records how many locations really moved, which guards against a shuffle that never changes anything. Any later check on exchanged probably still holds with the new seed sequence, though I should rerun the test to confirm that.